When a logging call carries keyword fields, the fast in-place path accepts every exact str, int, float, bool or None. Partway through a line it can then find a value it cannot write: a str with a lone surrogate, or an int outside 64 bits. When that happens the half-built line is taken back and a three-way result is passed up for a caller to retry. That is wasteful and makes every layer handle a "declined" case. Which values the fast path takes should be settled before any line is started, so that once it runs it only succeeds or fails for lack of memory.

Today plain_field_value checks only the type of a value. append_plain_field does the real screening: it returns Rendered::Declined for a non-ASCII str that has_utf8_form rejects, and for an int where PyLong_AsLongLongAndOverflow reports overflow. write_fields_in_place keeps a `fields` variable just to tell Declined apart from Failed after append_line_with_fields_in_place, and returns a Rendered so its caller can throw the line away and redo it. So a rare value makes the whole line do its work twice and pushes a tri-state through code that otherwise only needs a bool.

My plan is to move both checks into plain_field_value. For a str, compact ASCII passes at once, and anything else goes through has_utf8_form, which I take out of the anonymous namespace and declare in the header. Its scan moves to a shared has_surrogate. For an int, on 3.12 and later PyUnstable_Long_IsCompact gives a quick yes. Otherwise a new fits_in_int64 calls PyLong_AsLongLongAndOverflow and looks only at the overflow flag, which creates no object and sets no exception for an exact int. Since fields_in_place probably already gates on plain_field_value, rejected values go to the general path before any line is begun. append_plain_field can then return bool, false only with an exception set when out of memory, and write_fields_in_place returns ok directly. The string_view overload of append_plain_field goes away. Where call_key_pieces fails, the loop calls append_field instead, since the string_view overload of append_plain_field is gone. The header also no longer needs py_conversion.hpp.

I could have kept Declined for these rare values, but making the check up front is cheaper and lets me delete the retry logic. In append_plain_field the overflow branch stays as a fallback. It commits the key and calls append_int, so even a value the gate should have stopped is written the way append_field would write it. On Python before 3.12, a str that is not yet ready gives false and goes to the general path.

Tests should cover an int at 2**63 - 1 and at -2**63, both on the fast path, and one just past each end. They should also cover a str with a lone surrogate, ASCII and non-ASCII strs, and bool and None. Each line should match what append_field writes for the same value, with no dropped or doubled output.